A few multi-line expressions in the tuning-plan code are wrapped in ways that make them hard to read. One `if` condition in `affordableTraining` is broken mid-operand, so the `<=` comparison lands on its own line. Two `std::max` calls in `searchSeconds` and `planTuning` are split awkwardly. These spots should be laid out the way the project's formatter lays them out, so diffs stay clean and no one reformats them by hand later. Behaviour must not change.

All three spots compute the right thing today, and the problem is purely layout. The condition in `affordableTraining` checks `budget.workSeconds <= 0` or whether the candidate's estimated seconds plus `budget.leastSeconds` fit within `budget.workSeconds`. It is wrapped so deeply that the `<=` and its right-hand side drift far to the right. The maximum over `plannedSeconds` in `searchSeconds`, and the `plan.finalSeconds` update in `planTuning` that subtracts `kReadingPart * budget.runSeconds`, are split in places that hide which argument belongs to which call. These look like leftovers from an older formatter configuration. The describing code elsewhere is probably being tidied the same way, for example collapsing a short `if` onto one line.

I will rewrap each expression so that operators sit at the end of lines before continuation lines and each argument of `std::max` reads as a whole. I will not touch any operand, operator or parenthesis. Rewriting the logic, for instance hoisting the candidate seconds into a named local, would be tempting but goes beyond a formatting pass and risks review noise. Since evaluation order and values stay identical, no new test is needed. The existing tuning-plan tests should still pass unchanged, and running the formatter's check mode over the file should report no further differences.